A design can hold no more than 98 pages today. Creating a 99th page fails, whether the caller lets the kernel pick the id or asks for id 99. Moving an existing page to id 99 is refused as "beyond the page limit". The 99th page should be a normal page: it can be created, made current, and given its frame branch. Its id should also be reachable by renumbering. Id 100 and above should stay refused. A page id freed in a full design should be handed out again, without opening a way past the limit.

At present the automatic page allocator fills ids 2 through 98 and then returns 0. An explicit request for 99 also returns 0, and the page map stops at 98 objects. OM_ChangeId refuses 99 on the pages map in the same way. So the usable page range ends one short of 99. That points to an off-by-one: probably a strict comparison against 99, or a count that reserves one slot too many. I still need to find where the limit is written and whether it lives in one place or is repeated in each caller.

I want one definition of the upper bound. DB_CreatePage and OM_ChangeId should both take it from there, rather than each getting its own nudged comparison. Otherwise create and renumber could disagree again. Raising the bound also has knock-on effects I have to check. A page's frame branch id is -100 minus the page number, so page 99 gets -199, and every place that validates or maps frame branch ids must accept that id. Setting the current page and any per-page table sized by the limit need the same look, so that index 99 is in range.

The test should walk the allocator from 2 to 99 and confirm the page count is 99. It should then show that both an automatic and an explicit request for 100 return 0 without changing the count. Next, DB_SetCurPage(99) should succeed, B_CreateBranch(-199, …) should give a frame whose Page reads back as 99, and after OM_Delete of page 50 the next automatic create should return 50. One more create after that must return 0. For renumbering, moving a page to 100 must fail and moving it to 99 must return 99.